Some of the C++ sources in the boot loader tooling and its tests do not follow the project's formatting style. The boot simulator, the USB HID wrapper, the hex file loader, the fuzz target and the test data tables have long lines past the column limit, short functions spread over several lines, and an include block out of alphabetical order. Running the formatter over the tree therefore produces noise, and every later change picks up unrelated whitespace churn in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The boot simulator has four places of drift. The CRC read in BootSimCore::Receive is wrapped at the operator. The flash programming line in BootSimCore::Program, which ANDs the new byte into erased flash, runs past the column limit. The port factory lambda in BootSimHidDevice::Install has a body the formatter would rather keep on one line after breaking at the call's argument list. The one-line Write override of the HID port is spread over four lines, while the formatter keeps a body that fits on a single line. Read stays multi-line because its return line would not fit. None of this is a logic problem. The files were probably edited by hand after the last formatter pass. I will let the formatter decide the layout instead of choosing breaks myself, so that a later run leaves these files alone.

The other files need the same treatment. These are CUsbHid::Open with its translated message, the address computation in CHexFile::LoadImage, the bounds condition in the fuzz target, and the QTest::newRow data rows in the boot loader and hex file tests. In the hex file test the include of support/bootsim.h moves below comm/hexfile.h, because the formatter sorts the block. I need to check that the reordering does not break anything. Both headers should be self-contained, so it probably doesn't. Some changes join lines rather than split them, such as the LoadImage address line, which now fits. That is expected, and I should not resist it.

Risk is low, but I need to make sure no tokens change. The expression in Receive must still shift the high byte before the OR, and the Program line must keep its flash bound check on the line before it. No new tests are needed. The existing receiver, refused-command, hex file and image-rule tests should pass unchanged, and running the formatter in check mode should report nothing.